Pasting into the monitor view accepts whatever the clipboard carries, and all of it is then saved into the notebook. Paste should bring in only content the notebook can safely hold and reload at the next start. If none of the clipboard content qualifies, pasting should change nothing.

Today `insertFromMimeData` calls `finishLiveTable` and then hands the source straight to `QTextEdit::insertFromMimeData`. Whatever Qt accepts from the clipboard (rich HTML, images, tables) goes into the view's plain default document. On close, `SaveLogList` writes that document out. The startup path now refuses and sets aside a notebook it judges hostile, with one warning. Without a filter, a single paste could plant exactly such content for the next start.

I want one place that decides what a notebook may contain, so the view should own a dedicated document type. The paste filter and probably the load path can then share its rules, instead of duplicating a check in the view. Installing that document first thing in the constructor keeps everything after it working on the right document. In `insertFromMimeData` I still finish the live table first. I then ask the document for the permitted fragment. If it is empty I return without touching the cursor. Otherwise I insert at the text cursor, set the cursor back and keep it visible. Whether `canInsertFromMimeData` needs matching treatment still needs a look. Tests should pin down that ordinary text pastes as before, that refused content leaves the document unchanged, and that the cursor ends after the inserted fragment.